The home tiles and the DDU lamp legends each build their own style sheets inline. The caption look, the lamp legend look and the tile frame are written out more than once, so they can drift apart. These looks should each be defined once in the shared style module, with the screens looking exactly as they do now.

Today home::captionStyle builds its caption sheet inline: bold grey for captions, normal and darker for units, and Hindi three points larger in the Devanagari face. initialStyle spells out the frame and lamp sheets as literals. putLegend in the DDU code keeps its own cache of legend sheets, fixed at 16pt, with a dashed no-data border. The lamp sheet in initialStyle is the same as putLegend's solid case, just sized by w.size and coloured kLampLegendOff. I will move the caption, legend and frame looks into the style module beside textStyle and lcdStyle. The home code and putLegend will call them, and the bare fallback will use look::Bare.

The legend now takes a point size, so its cache key has to hold the size as well as noData and the colour. I will put the size above bit 32, noData at bit 32 and the colour in the low 24 bits, masked to the RGB part. Otherwise two sizes would share one cached string. The comment will explain why no-data gets its own dashed grey frame: an unlit legend is nearly black, so a dark no-data colour could not be told from it. Tests should check that the shared sheets produce the same strings the inline code produced. They should cover both the unit and Hindi variants, both legend states, and two different sizes with the same colour.